The frame-composition benchmark spells out the game frame's size by hand: 409 in the header comment, the title animation step and the title compose call, and 409 + 100 for the title surface. It also defines its own do-nothing game host, which copies one that other benchmarks and the test helpers keep as well. If the frame width or the surface margin ever changes, the title benchmark would quietly measure a different size than the copy baseline it is compared against. The benchmark should take its sizes and idle host from the shared game definitions.

The copy baseline, CopyFrame, already sizes its buffers from kGameFrameWidth and kGameFrameHeight. TitleFrame instead passes 409 to TitleAnimationStep and twice to ComposeTitleFrame, and builds its Surface as 409 + 100 wide, using kGameFrameHeight only for the height. Today those numbers probably agree with the constants. Nothing ties them together, though, so the stated budget could drift from what is actually measured. The header comment also names 409 x 428, which would go stale in the same way.

GameFrame uses a local IdleHost that reports no keys, shows no message and ignores the gravity timer. Another benchmark keeps an identical QuietHost, and the test helpers keep one too. I would rather have one final NullGameHost in game.h, next to GameHost, and use it in all three places than keep three copies in sync. The simulator's scripted host records key presses and prints messages, so it is a different kind of host and does not fold into this one.

For the width I use kGameFrameWidth everywhere TitleFrame says 409. The extra 100 columns on the title surface get a named kSurfaceExtraWidth. Before relying on it, I need to check that it exists and equals 100 where the title screen's own surface is made, so that the benchmark still composes onto the same size as the real window. No other logic changes: the 300 star steps, picfak, the x range and the caption all stay as they are.

To check the result, the benchmarks and tests should build against the shared host, and the title and game frame results should be unchanged. The width constant should also be checked to still equal 409, so that results from before and after the cleanup remain comparable.